The add-entries benchmark carries its own private helpers: one that builds an empty open meet database with a fixed set of events and clubs, a thin prepared-statement wrapper for plain SQLite, and an elapsed-seconds timer. Other benchmarks that load a meet the way the program does, or that compare a bulk write against plain SQLite, need exactly the same scaffolding, and copying it into each one would let the copies drift. The meet setup, the plain-SQLite yardstick and the timer should live in the shared benchmark support so every benchmark uses one definition, and the add-entries benchmark should measure the same thing as before.

Today the add-entries benchmark file defines three things for itself. MakeMeetDatabase creates a meet database and fills it with one open meet under the file's MeetCode: a Meet Table row, one OPEN group, EventCount events of 100 m alternating girls and boys with strokes in turn, and ten clubs CL0 to CL9. A small Statement class wraps sqlite3_prepare_v2, positional text and int binds, and a Step that reports SQLITE_DONE and resets. Seconds turns a steady_clock start point into elapsed seconds. BM_AddEntries uses all three: it builds the template meet, times WritePlain as the plain-SQLite baseline, then times Entries::ImportEntriesCsv.

None of this is specific to add-entries. Any benchmark that wants an empty open meet to load, or a plain-SQLite figure to hold a bulk write against, needs the same pieces. The benchmark support header already holds shared fixtures such as BenchMeet, so that is where these belong rather than in another copy.

I move them there under names that read sensibly outside this file: MakeBenchOpenMeet, SqliteStatement and BenchSeconds. The meet builder can no longer lean on this file's MeetCode and EventCount constants, so it takes the meet code and the number of events as parameters; this file passes its own constants and gets the same meet. The club count stays fixed at ten and the other details stay as they are, because changing them would change what the benchmark measures. The statement wrapper keeps its behaviour exactly, including the Valid check that WritePlain relies on to fail when a statement did not prepare. I also considered making the event count a default argument, but callers should state the meet size they benchmark against, so it is a plain parameter.

The header then needs what these pieces use: chrono for the timer, sqlite3.h for the statement wrapper, and QStringList for the stroke list. The helpers are defined inline because the header may be included by several benchmark translation units. In this file I include benchsupport.h, delete the three local definitions, and switch the call sites: the template meet is built through the shared function with MeetCode and EventCount, the three prepared statements in WritePlain become SqliteStatement, and both timings use BenchSeconds. The SQL text of the statements stays the same; only the wrapping changes. I should check whether this file still needs its own sqlite3.h include once the header pulls it in; keeping it is harmless.

A risk worth watching is name clashes: a benchmark file that already has something called Statement or Seconds would be unaffected because the new names differ, but any other file including the header must not already define MakeBenchOpenMeet or SqliteStatement. That needs a quick look across the benchmark sources.

There is no functional test for a benchmark, so the check is that it builds and that BM_AddEntries still runs to completion: the import must still write EntrantCount entrants, the plain-SQLite path must not report failure, and the counters comparing the two should come out as before. The meet produced should be identical row for row to the one the local function built, since both the import and the plain baseline depend on the events and clubs being present.